The X11 host's GUI tests check behaviour that the on-screen window tests already cover. Painting the tree, repainting after an invalidation and sizing the window to its root's content are all exercised by every window test that reads the screen, such as the settings window's lit button and OCR check and the window shadow test. The duplicates make the suite slower and more brittle. The host test file should keep only what nothing else checks: that transparent parts of an opaque window show the window background, plus closing and delayed control destruction. Its header should say where the rest is covered.

Right now the fixture's SetUp registers two text colours, "test_red" and "test_green", and gives the root Box a red background. Three tests depend on that. PaintsTheTreeAndRepaintsWhatIsInvalidated waits for red at a screen pixel, switches the root to green and checks that paint_pending() goes true and then false. RootSizedToItsContentResizesTheWindow sets an auto-sized root holding a fixed 70×40 child and waits for the client size and a red pixel. TransparentPartsOfAnOpaqueWindowShowItsBackground has to clear the root's colour before it can check for white.

The painting, repaint and auto-size paths are the same ones every real window on screen goes through. The settings window test lighting a button and reading it back with OCR, and window_shadow_test.cpp repainting after a resize, already fail if any of these break. The red/green pixel polling here adds screen-sampling runs that can flake, and it proves nothing new. I'm dropping those two tests instead of reworking them.

With them gone, nothing needs the coloured root. SetUp can create a plain Box that paints nothing, with a short comment saying so. The transparent-background test then no longer needs its own SetBkColor(L"") line. It keeps its assertions: the host is not translucent, and the sample at (320,120) inside a 50×50 window at (300,100) reads 0xFFFFFF.

The AddTextColor calls go, so the value_parser include is probably only needed for kSizeAuto in the resize test. I'll drop it, then check the build, since Control and Box are still used by the close and destruction tests. The file header comment must be rewritten. It currently lists painting, repainting and sizing as what the file covers. It should name the opaque background, closing and delayed destruction, and point to where the rest is exercised.

I can't tell from here whether the close and destruction tests relied on the red background. They probably only check host state, but I'll rerun them. The test that stays should still fail if an opaque window ever exposes garbage or a non-white background under a root that paints nothing. That is one behaviour no other window test pins down.